When no font directory is pinned through KESTRIN_FONT_DIR, SVG text picks fonts in a way the rest of the system would not. The device families _sans, _serif and _typewriter, and well-known names such as Arial or Times, all go to fixed DejaVu files. A family the system lacks just falls back to the first name in the list. The rendered text should use the face the system's font matcher would choose, so it looks like other programs on the same machine. SVG word-spacing should also be read and applied.

Right now chooseFont walks the parsed family list, returns the first name the FontRegistry reports as available, and otherwise returns the first name in the list. That is reasonable when the fonts are pinned to a known directory. Without pinning, though, a name the system does not have never reaches the system matcher, which knows aliases like Bitstream Vera Sans and the kind of a family. A generic such as _sans is also pinned to a device name, not to what the matcher offers for sans-serif.

I'll keep the old loop exactly as it is when FontRegistry::pinned() is true, so pinned rendering does not change. In the unpinned case I keep collecting every name that is not available. If I reach _sans, _serif or _typewriter, I append "sans-serif", "serif" or "monospace" and hand the whole list to registry.matchedFamily. If the list runs out, I pass what I collected with no generic. Passing the whole list lets the matcher weigh the author's preferences in order. An available name still wins straight away. When the matcher returns nothing I fall back to the first unknown name, which keeps the old behaviour. An empty family list still gives an empty string.

This needs registry.matchedFamily and the unpinned registry, which resolves device families through the generic family and drops the well-known aliases. Separately, word-spacing has to join the read style lists so spans can carry it. A test should unset KESTRIN_FONT_DIR and check that the names, including an unknown one and a matcher alias, resolve to the same face systemFamilyOfList gives. It should also check that a bold generic face is a real bold face, not a synthesised one.